Several test files each carry their own copy of the same helpers. One captures the text of an engine error. Two read a PNG, and they disagree on pixel format and on how they report failure. New tests about font and rendering output need these helpers too. They should live once in the shared test helpers, so every test captures errors and reads screenshots the same way.

Today one test file defines ErrorText locally, catching EGError and returning "(no error)" otherwise. The headless-run test has its own Picture struct and a ReadPng that reports read and decode failures through ADD_FAILURE. The render-scene test has ReadArgb, which decodes into BGRA words, silently returns an empty list when the file can't be opened, and ignores the result of finish_read. That last gap means a bad decode turns into confusing pixel mismatches rather than a clear failure. I'll move ErrorText into the shared header and add ExpectError and ExpectErrorContaining on top of it. The second one prints the whole error text when the expected part is missing.

I'll standardise the PNG reading on RGBA with ReadPng. Callers get Width, Height and an Rgb(x, y) accessor that returns 0xRRGGBB without alpha. That accessor replaces the masked ARGB lookup and uses at() for bounds. I'll fill Width and Height only after a successful decode, so a failure leaves an empty picture. The shared header needs cstdint, functional and vector. The implementation needs gtest, png.h and UGError.h. The render test then asserts 800 by 600 and reads the same colours as before.